The scripted socket stack that the tests run against has grown heavier than it needs to be. Every forwarded system call repeats the same record, maybe-fail, else-call-through steps by hand, so adding or changing a call means copying that sequence again. It also still offers a per-name lookup failure hook and a way to clear recorded calls that the suites probably no longer need. I want a smaller test double whose forwarded calls behave exactly as they do today. Test cases that only repeat coverage found elsewhere should be dropped or folded together, so the suites stay quick to read.

Today each of SysSocket, SysSetSockOpt, SysBind, SysGetSockName, SysGetPeerName and SysConnect in ScriptedStack does three things in a fixed order. It calls Note with the call kind, the socket (or -1 for SysSocket) and a detail string. It then asks TakeInjectedFailure whether a scripted failure is due, and if so returns -1. Otherwise it passes the result of the matching real_ call through Real. Only the call kind, the detail text and the real call differ between them, so the same three steps are written out six times.

I want that sequence written once, in a private helper that takes the call kind, the socket, the detail, and a callable that makes the real call. The callable matters because the real call must run only when no failure is injected. Passing in an already computed result would make the real system call even when the script asks for a failure, and that changes what the tests observe. I am making the helper a member template in the header that takes the lambda by value. I prefer this to std::function because it avoids type erasure and keeps the call site as one readable line. Each wrapper captures by reference, which is fine because the helper invokes the lambda before returning. The detail strings for socket and setsockopt stay built exactly as now, with the same separators. The empty detail for the two name queries still becomes an empty std::string.

Order is the edge case I have to keep. The record must be noted before the failure check, so a call that is made to fail still shows up in Count and Details. Tests such as the bind range rows, which count bind calls that were made to fail, depend on that. The injected-failure counter must also tick once per call, no more. A single ternary that calls TakeInjectedFailure once and otherwise returns Real of the callable's result keeps both properties.

Next, FailLookup, its lookupFailures_ map and the branch in SysLookupIPv4 that consults it, plus ClearRecords. I expect nothing in the suites calls them any more, but I still need to check every test file, and the build will confirm it once the declarations are gone. After this, SysLookupIPv4 still answers scripted names from answers_. Unscripted names still fail with WSAHOST_NOT_FOUND unless real lookups are allowed. Any test that wanted some other lookup error code would now need another route.

While I am in the tests, I am trimming rows that add little. In the TCP client suite that means the overlong-host row and the connect network-unreachable row of openFailures, and the thirty-second row of connectTimeouts. In the socket handle suite I am dropping the single-shot address-in-use and access-denied bind rows, which overlap with the range rows. I am folding the move-assignment test into the move test by assigning the moved-to handle onto a freshly allocated target. I am also removing the connectPeerReadsBothAddressesBack slot and a few assertions that repeat checks made elsewhere.

What the remaining tests must pin down is that behaviour through the stack is unchanged. An injected WSAEMFILE on socket still gives EIdInvalidSocket. Injected bind errors still give EIdCouldNotBindSocket or EIdSocketError with the expected bind call counts across a port range. A failed getpeername still reports "Socket is not connected." The recorded details, such as "1" for the shutdown call, still come out in order. If those pass, the helper has kept the order of recording, failing and calling through.